Switching an LED widget between on and off currently repaints the lens from scratch each time, with a radial gradient and an antialiased outline. When a panel holds many LEDs that blink or follow fast-changing signals, this redraw cost adds up. Toggling an LED should become close to free, about the cost of copying a ready-made image. The look of the rectangular LED must stay the same: bevel, dark rim around the lens, gradient glow, and the highlight that is stronger when lit.

Right now TLedRectangle::PaintStatic draws only the bevel, and it returns early for kBevelNone. PaintDynamic computes the lens rect inset by Ring(bounds) plus 0.5, then draws it with a QPen of colour.darker(250) and the radial gradient. Both the colour and the stops come from LensColour() and LensStops(), and these read the widget's current active_ state. So every state change rebuilds the gradient and strokes an antialiased outline. The lens depends on nothing but the bounds and the two colours, so both states can be drawn ahead of time.

The shared LedWidget base is going to own PaintStatic and PaintDynamic and mark them final. PaintStatic will draw the bevel into the cached background and render the lens once for each state into its own pixmap. PaintDynamic will just blit the pixmap for the current state. For that to work, this class has to supply PaintBevel, which is the old static body renamed, and PaintLens(painter, bounds, active), which takes the state as an argument instead of reading Active(). It passes active through to LensColour(active) and LensStops(colour, active), and the highlight alpha of 110 or 50 follows it too. TLedRound gets the same split.

While I'm here, I'll replace the stroked 0.6-wide outline with two fills: first the dark colour over the full lens, then the gradient over the lens inset by 0.6. Filling is cheaper than stroking, and since the old pen was centred on the edge, the result looks almost the same. The early return for a lens with zero or negative width or height stays in place.

A test should toggle active and check that the output matches both states. It should also check that a colour change still refreshes the cached lenses, which depends on the setters going through SetAppearance. Tiny bounds and kBevelNone need covering as well.